Opacity and dash offset values that are legitimately written in a document are sometimes treated as "not set". A `stroke-dashoffset` is allowed to be negative. So is a stray opacity value. Either one can collide with the "unset" marker these fields share, and then the element silently inherits from its ancestors instead. Fill and stroke opacity are also stored unclamped.

I want three things. Any number written for a dash offset is honoured, including negative ones. Fill and stroke opacity are clamped to [0, 1]. An empty opacity value leaves the property unset so it inherits.

Today `FFillOpacity`, `FStrokeOpacity` and `FStrokeDashOffset` are plain floats. The header comments describe the opacities as "-1 not set". The constructor sets the two opacities and `ClearBasicFields` sets all three to `UndefinedFloat`, and every reader asks "is this the sentinel?". `ChainOpacity` skips a node when `Field(*B) == UndefinedFloat`. `GetStrokeDashOffset` goes through `ResolvedField` with `UndefinedFloat` as the "unset" marker.

The style handlers for the opacities store `ParsePercent(V)` as is. Nothing clamps it, so a written negative number can land on the marker, and values above 1 pass through. The dash offset is worse, because negative offsets are valid SVG. Any offset that happens to equal the sentinel is indistinguishable from "inherit".

A sentinel cannot work for a field whose legal range covers every float. Picking a different magic number would only move the collision. So I'm making these three fields `std::optional<float>`, where an empty optional means inherited.

For the opacities I'm adding a small `OpacityValue` helper. It returns nullopt for empty text and otherwise `ParsePercent` clamped to [0, 1]. This mirrors how the `opacity` handler already clamps. `ChainOpacity` then tests `!Field(*B)` and dereferences the value.

`GetStrokeDashOffset` can't keep using `ResolvedField`, since that is built around a sentinel comparison. Instead it walks up with `FindUp` on `has_value()` and falls back to 0. The other fields, such as stroke width and miter limit, stay on `UndefinedFloat` for now.

Everything that reads these fields has to follow. The constructor no longer assigns the sentinel. `ClearBasicFields` calls `reset()`. The header needs `<optional>`. The lambdas passed into `ChainOpacity` by the fill and stroke opacity getters must now yield the optional rather than a float, and they probably need a look. Any other place that reads or copies these three fields also still needs checking.

Tests should pin down a few cases:
- A negative dash offset, including one equal to the old sentinel, is used rather than inherited.
- A child with no offset inherits a parent's negative offset.
- `fill-opacity="2"` resolves to 1 and a negative value resolves to 0.
- An empty opacity attribute lets the parent's value through.
- After `ClearBasicFields`, an element inherits again.